The per-species parameter names in Names() are assembled with ad-hoc string concatenation, unlike the way formatted names are built elsewhere in the project. Build them through the project's usual formatting helper so the code reads consistently, with the resulting names exactly as they are today.

Names() loops k from 1 to nSpeciesSlots. For each slot it derives entry as 1 + 9 * (k - 1) and pushes four Named records, "c", "D", "M" and "s" suffixed with k, at offsets entry + 2, entry + 4, entry + 4 and entry + 6. Each name is built by concatenating a literal with std::to_string(k). That works, but it differs from how formatted strings are probably produced elsewhere. Switching to Format with a "%d" specifier states the shape of each name in one place and drops the to_string noise.

The result has to stay byte-identical: "c1", "D1" and so on. Both to_string and %d print a plain decimal int with no padding, so every k gives the same text. I need to check that Format is declared or included in this file and that it returns something the name field accepts. The offsets, the Applies::Species tag, the slot number and the letter all stay as they are. A test should compare the full list from Names() against expected names and offsets for several slots, including the last one.